When the temporary folder can be written by every user and lacks the sticky bit, the program should never create its own folder there. Another user could rename such a folder away and put one of their own in its place. The work-fault tests cover this only when a base folder from an earlier run is already present. I want a case for a machine where no run has made that base yet. With effects on, the track should still play without them, and the temporary folder should hold no new folder afterwards.

Today the work-fault test knows two setups, `Folder::NoRoom` and `Folder::None`. Only `None` sets up a `test::NoPrivateBase`, checks `ok` and applies it. After the run, the test checks that no render or decode output remains and that no `Quavelark-*` file sits in the temporary folder. It never looks at folders. So nothing pins down the case where the base has not been made yet, which is exactly where the program would be tempted to `mkdir` one in an open folder. Probably the guard now in `makePrivateFolder` covers this: it refuses when the parent fails `holdsOurNames`, meaning the parent is not owned by us or root, or is writable by others without the sticky bit. I want a test that holds the app to that end to end.

I'll add `Folder::NoneYet` with a comment beside the enum, plus one row: effects wanted, the CAF kind, playing without the effects. Instead of writing a separate test, I'll widen the setup condition to every folder except `NoRoom`. For `NoneYet` I then remove `noFolder->tmpBase` recursively before the `Rig` starts, which reuses the rest of the setup unchanged.

After the run, whenever `noFolder` is set, I list directories in the temporary folder matching `quavelark-*` with `QDir::CaseSensitive`, so the `Quavelark-*` file pattern cannot match. For `NoneYet` the list must be empty. For `None` it must be exactly the existing base's file name. That proves the base left there is neither removed nor joined by a new folder. The companion work-folder, single-instance and script tests pin the same rule at their own levels.